The photo library makes a thumbnail from a video's first frame with no limit on the picture's size. A file whose header claims huge dimensions can make it build a picture of gigabytes, even though the player already refuses such videos. Thumbnails should follow the same size rule as playback: a video too large to play gives no thumbnail. The camera capture, the thumbnail decoder and the player each also convert decoded frames to bitmaps in their own way. They should share one conversion, so that pixel layout and failure handling match everywhere.

In the playback provider, the size rule lives in a private helper, `tooLarge`, inside the anonymous namespace. It rejects a video when either side exceeds `kAVMaxVideoSide`, or when the product, computed in 64 bits so it cannot overflow, exceeds `kAVMaxVideoPixels`. Three places use it: `describeAsset` when deciding whether a video stream makes the asset playable, `openVideo` before building a reader, and `takeFrame` when dropping pictures that come out larger than declared. Because the helper is private, the photo thumbnail decoder, which opens the same kind of files with libav, has no way to apply the rule. It sizes its bitmap from whatever the decoded frame reports.

I want the rule to have one definition that both sides call. So I am moving it out of the anonymous namespace as a plain function that answers the positive question, whether a size is allowed. Callers then read as a condition to meet, not a fault to avoid. Every call site flips its sense. `describeAsset` requires it to be true. `openVideo` and `takeFrame` reject when it is false. The bounds stay exactly the same: both sides at most `kAVMaxVideoSide` and the 64-bit product at most `kAVMaxVideoPixels`, the precise negation of the old test. The function says nothing about zero or negative sizes, so the `width > 0 && height > 0` checks stay at the callers. Its declaration needs to go in a header the thumbnail decoder can include, probably the provider's own. The decoder then checks the stream's codec parameters before it even opens a decoder, so an oversized header costs nothing.

The second need is the frame-to-image conversion. Today the `Converter` struct holds a cached `SwsContext` behind a mutex and allocates a tight BGRA buffer. It scales with `SWS_BILINEAR` and wraps the result in a CGImage marked `kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder32Little`. If `sws_getCachedContext` fails, the image still comes back, with whatever the buffer was filled with. The capture code and the thumbnail decoder each repeat a variant of this with their own swscale setup. A single shared converter that keeps its context between frames removes all three copies and the libswscale includes with them. I keep `Converter` as the per-reader object with its mutex, because the reader's queue and an early-drawing layer still convert pictures from the same reader. It now just holds a shared converter set to a BGRX layout and calls it under the lock. The lock now covers the whole conversion, including the allocation, which is fine for this traffic.

I still need to look at what the shared converter does when a conversion fails or the format is unsupported. The player used to hand back a blank picture, and a null return might behave differently in the layer. The shared converter may also produce rows wider than the width. The thumbnail decoder's rotation is being changed to read `bytesPerRow` rather than assume tight rows, so nothing downstream in the player should assume tightness either.

Other files have to change alongside this one. The thumbnail decoder drops its own swscale code and rotates the converted CGImage. The capture hardware switches to the shared converter. Build files probably no longer need libswscale outside the converter.

Tests should pin the boundary of the predicate: exactly `kAVMaxVideoSide` on a side is allowed and one more is not, and sides within the limit whose product exceeds `kAVMaxVideoPixels` are refused. They should also check that an oversized video is reported unplayable, fails to open, and yields no thumbnail. Finally, a converted frame should keep the same bitmap info and colour order the player drew with before.